The POSIX file-system layer calls the C library directly and reads errno by hand after each call. That pattern repeats in every function, and one stray call between the failure and the read can silently change the reported error. The codes that come back are also bare numbers, so a caller or test cannot tell which system call failed. I want system-call failures reported the same way throughout this layer, carrying both the errno value and the name of the failing call, for example "stat". The rename fallbacks must still behave exactly as they do today.

Today renameStep first runs the injected hook step. If that reports nothing, it calls renameat2 with RENAME_NOREPLACE through syscall and converts the result to errno by hand. If the error is EINVAL or ENOSYS, it falls back. It lstats the source, and for a non-directory it tries link followed by unlink. When that unlink fails, it saves errno before cleaning up the target, because the cleanup would overwrite it. A link failure other than EPERM, EOPNOTSUPP or EMLINK is returned as is. Otherwise it lstats the target: if the target exists the result is EEXIST, any error other than ENOENT is returned, and only then does it fall back to a plain rename. Every one of those branches reads errno directly, and the saved-errno dance shows how fragile that is.

I want each call to go through small wrappers that capture errno at the point of failure and return a result object. That object tests true on success, has code() giving 0 or the errno, and error() naming the call. Then the unlink cleanup can simply be ignored, and the code of the first unlink is returned without a temporary. renameStep keeps its int return, so callers do not change, and a hook-injected EINVAL still reaches the fallback path as before. The branch conditions and the order of checks must stay exactly the same. Only where the error value comes from changes.

The same conversion applies to the other POSIX files. modificationTime becomes a Result<std::int64_t> instead of an out-parameter. The test fake of it has to return a SystemError naming "stat". snapshot returns a Result, holds the DIR in a unique_ptr so every early return closes it, and keeps a readdir failure on the snapshot rather than in an out-parameter. A test should pin down that a dangling link gives ENOENT with "stat" as the call name. The existing rename tests should keep passing unchanged.